The drawing view renders model space on a dark screen with no key, so a printed or shared picture is hard to read and gives no clue to which layer is which, how big things are, or which way is north. I want the view on a light background, with each layer in a colour that stays legible and distinct, a legend of the layers drawn, a scale bar and a north arrow.

Today svg_view draws the plan on a #1e1e1e background, sized to 1600 pixels along the longer side, with every line a one-pixel hairline except polylines wider than a pixel, which keep their width in drawing units. Colours come from aci_rgb, which is tuned for a dark background, so on white, colour 7 vanishes and yellows and cyans wash out. Swapping the background alone does not fix that. The plan has to become a nested svg beside a panel holding the legend, the scale bar and the north arrow. The plan keeps its relative coordinates so survey numbers keep their precision.

I am keeping aci_rgb as it is and adding on_background and contrast_on_background to the header. White maps to black, and a faint colour is darkened with its hue kept until it reaches at least 4.5:1 against the background. Exposing these lets a test check the contrast directly. The test should pin down that white gives black and that yellow comes out darker with the same hue. It should also check that every ACI 1..255 after mapping has a contrast of at least 4.5, and that ratios stay within 1 to 21. The header comment on svg_view needs updating as well.